The race test that fires random commands at the document (stop, timeout and the rest) only checks overall consistency. It never checks that a command given while a search is running leaves the game position alone. The search works on a copy of that position, and the move it returns belongs to it. If any command moves the position mid-search, the returned move gets applied to the wrong game. The test should catch this and name the offending command.

Today RaceSession appends each command to history_, dispatches it through the switch (requestStop, handleSearchTimeout and so on), and then calls check(). Nothing compares the position before and after a command issued during thinking(). So a regression where a command changes the board, the move number or the record under a running search would pass unless it also broke consistency. I want to capture the position before the dispatch and compare it afterwards, but only when doc.thinking() was true before the dispatch. On a mismatch, failure_ gets a message naming the command via commandName.

The snapshot needs to cover more than counters. I take lastMove, moveNumber and recordLength, plus every square read through board()->content over rows 1..rows and columns 1..columns. That way an edit that leaves the record untouched still shows up. A null board yields an empty square list, so the comparison stays well defined. A defaulted operator== keeps the check short, and this needs <vector>. I only set failure_ when it is still empty, so an earlier failure is not overwritten. The comparison runs before check(). The window-level race test probably wants the same guard, with a lighter lastMove/moveNumber/recordLength comparison. The test should pin down that no command given while searching shifts the position.